The read-only freshness check on the hand-off pair reuses the mutating slot lookup by casting away constness. I want the query to answer "is there a takeable slot for this cycle" without that cast. Its behaviour must stay the same, so that Fresh and Take keep agreeing.

Today `Fresh` is const. After the quick `m_anyFresh` load it takes the lock and calls a const overload of `Candidate`. That overload does nothing but `const_cast` `this` and forward to the non-const `Candidate`, which hands back a mutable `TSlot*`. This works only because `Candidate` happens not to modify anything. The cast hides that assumption and would break quietly if the lookup ever gained side effects. I could make `Candidate` itself const and return a const pointer, but `Consume` needs a mutable slot, so the cast would only move to the take path. Instead I'll pull the rule "fresh and cycle <= lastCycle" into a static predicate over a slot. The non-const `Candidate` keeps its newest-first choice using that predicate. `Fresh` just ORs the predicate over `m_newest` and `m_before`, which is true exactly when `Candidate` would return non-null. Then the const overload can go.

I still need to check whether anything else calls the const `Candidate`. Tests should pin the boundaries on each slot:
- a slot whose cycle equals `lastCycle` counts;
- a slot whose cycle is greater does not;
- a slot that is not fresh never counts.

They should also check that `Fresh` and `Take` agree in each case, including when only `m_before` qualifies.